A few single-statement `if` bodies in the request dispatcher have no braces. Nearby handlers have the same problem. The project's style is to brace every conditional body, and the bare forms invite mistakes when someone later adds a second statement. In `HandleNGet`, the status is also set to a default and then overwritten on both branches. This is style cleanup only, and DIMSE behaviour must not change.

In `Dispatch`, the `kNEventReportRSP` case returns `reporter_.HandleResponse()` under an unbraced `if`. That `if` checks whether `print_job_context` or `printer_event_context` is non-zero. `HandleNAction` also calls `printer_.AddPrintJobs` under an unbraced `if`, which fires on `kSuccess` or a 0xB000-class warning. I am adding braces to both and leaving the conditions exactly as they are. Otherwise the fallthrough to "WARNING, Service Not Implemented", or the skipped job registration on failure, could change. The same bare-`if` pattern appears in the event reporter, film box, printer and film session handlers, and they get the same treatment. I am also rewording a comment in the image box handler so it refers to the request's pixels rather than naming the member.

In `HandleNGet`, `status` starts at `kSuccess` and then both branches overwrite it, so the initial value is never used. The choice between `GetPrintJob(instance_uid)` and `GetPrinter()` fits a single const conditional expression. I prefer that to keeping the braced if/else, because it makes clear that `status` is assigned once and never changes afterwards. The condition stays the same: a print job context must exist and `class_uid` must equal `kPrintJobSopClass`. It evaluates left to right just as before, so `GetPrintJob` is reached under exactly the same cases. Nothing observable should change. Existing N-GET, N-ACTION and N-EVENT-REPORT tests should still pass, particularly the ones that pin the warning-status path and the case of an event response arriving without either context.